The message queue fails badly when the system is short of resources. If a thread cannot get the descriptor its queue wakes on, it still gets a queue and windows. Its posts can never wake it, and its waits can block for ever. If the wait itself fails for a reason other than a signal, GetMessageA and the local loop retry in a busy loop that eats the CPU. Both failures should end the call at once, with GetMessageA returning -1, and a later call should succeed once a descriptor is free. The cross-thread destroy test also relies on a fixed sleep, which makes its check weak.

Today `ThreadQueue` makes its eventfd in its constructor and keeps the result even when it is -1. The holder hands that queue out regardless. Windows are then created for a thread whose queue has no working wake-up, and an infinite wait polls on a negative descriptor. poll ignores a negative descriptor, so such a wait never returns. `WaitForWake` retries poll only on EINTR. On any other error it returns as if woken, and the caller goes round, looks again and waits again. A persistent error such as EINVAL therefore becomes a spin. I am moving the eventfd into the holder, so that no descriptor means no queue and the next call tries again. `WaitForWake` will report failure, and its callers will turn that into -1 or false. The callers' side of that, in `WaitAndTake` and the loops above it, still needs its own pass.

The tests for this have to exhaust process-wide limits, so they run in children through EXPECT_EXIT. The parent stays untouched. Each failed check prints its condition and exits with 1, so the parent sees only the exit status. In the first child I lower RLIMIT_NOFILE to 64, the soft limit and no higher than the hard one, and open /dev/null until EMFILE. Then nothing on that thread may succeed: creating a window gives null, `GetQueueWakeFd` gives -1, GetMessageA gives -1, and both RunLocalLoop and PeekMessageA fail. After one descriptor is closed, the queue must appear and a post must round-trip. That check pins down "tries again" and rules out caching the failure. The child relies on the thread having no queue yet. I should confirm that nothing in the parent gives the test's main thread a queue before the fork.

For the failing wait I need poll to fail for a reason other than a signal. With RLIMIT_NOFILE at 0, poll refuses even one descriptor. I create the window first, while descriptors are still allowed, and only then drop the limit. To tell a blocked wait from a spin without timing, I set RLIMIT_CPU to 10. A busy loop would be killed by SIGXCPU and would not exit 0, while a correct wait uses no CPU. I also want to pin down that a message already queued is still taken by GetMessageA without any wait.

One practical trap is that UndefinedBehaviorSanitizer opens descriptors the first time it checks a type. In a child with none left, that would fail for the wrong reason. So before the children run, I exercise window creation, posting, the local loop and destruction on a throwaway thread. That way every type has already been met.

The destroy-from-another-thread test currently sleeps 20 ms and hopes the destroyer has reached its wait. I want it deterministic. The owner, inside its procedure, keeps posting `kOther` until a post fails, which shows the destroyer has begun. It then waits until the destroyer has either finished, which is the bug, or is asleep in the kernel. I read the blocked state from the thread's /proc/self/task stat entry, taking the state letter after the last closing parenthesis and accepting 'S' or 'D'. `finishedWhileInside` starts out true, so the test fails if the reaction never runs.

The posts that succeeded before destruction began must have gone with the window. So `kOther` must never be delivered, and I assert a count of zero. The `<future>` include goes away with the promise. I add the headers for files, limits, descriptors and `_Exit`.